Window titles, captions and tooltips are written as literal strings scattered across the dialog code. One example is the save dialog's "Output Netlist" title in the standard dialog services. The user-visible wording should live in one shared place, so the words stay consistent, can be checked, and can be changed without hunting through each dialog.

The standard file chooser in DialogServices::Standard builds a QFileDialog whose title is the literal "Output Netlist". Alongside it, Form1, the warning box and the About box are moving their titles, captions, sizes and layout rows into shared words and layout headers. If this dialog keeps its own literal, it becomes the one place where a caption can drift from the rest. So I include ui/dialog_words.h and pass SaveBoxTitle as the dialog title.

The constant needs to be something QFileDialog's QString parameter accepts, probably a const char*, as the other captions appear to be. Its value must stay "Output Netlist" so the visible title does not change. The folder, the "All Files (*)" filter and the save-mode options stay as they are. A test should check that the chosen dialog's windowTitle equals SaveBoxTitle, and that SaveBoxTitle reads "Output Netlist".